The home page's banner picture, an SVG, still shows its Chinese wording when the program runs in another language. The rest of the home page, its text runs and its title and alt attributes, is already shown in the user's language. The banner's words should be translated the same way, from the same "HomePage" catalogue, so that a non-Chinese user no longer sees untranslated text at the top of the page. The test that checks the home page's texts have English entries should also cover the banner.

Today RenderSvg hands the resource path straight to QSvgRenderer, which reads the file itself. Any Chinese text inside the SVG is drawn exactly as written. TranslatedPage already does the work I need. It finds runs of text after a ">" and values of title and alt attributes that contain characters in the CJK range, then looks each one up under the "HomePage" context. SVG text elements have the same ">text<" shape, so the same pass should work on the banner's markup.

So RenderSvg will read the resource text with ReadResourceText, run it through TranslatedPage, and give the UTF-8 bytes to QSvgRenderer's QByteArray constructor in place of the path. Writing a separate SVG-aware translator is the other option, but it would duplicate the pattern and risk the two drifting apart. Since RenderSvg now calls TranslatedPage, I'll move it below that function. I'll also reword TranslatedPage's comment so it covers pictures as well as the page. An empty or unreadable resource should still lead to an invalid renderer and an empty QImage, as before. Probably ReadResourceText already handles the ":" resource paths RenderSvg receives, but that needs a look.

One edge case is an SVG attribute value containing CJK text other than title or alt; the pattern does not touch it. Another is an XML-special character in a translation; it could break the SVG, so translations with "&" or "<" need care. The test homePageTextsHaveTheirEnglish should also scan bk.svg along with index.htm, so that every Chinese piece in the banner must have a catalogue entry.